Loading a preset file sends each parameter to the pedal live but never checks that the pedal kept them. The set and restore commands ask the pedal afterwards and report any value it does not hold. Preset loading should do the same: after sending, it should confirm against the pedal's own record and fail, naming each value the pedal reports differently. It should also report a message the pedal did not take the same way the other commands do, including when the run was interrupted.

Today loadPreset loops over every parameter, skips the pedal's own settings into `unsent`, and sends the rest with sendLiveParameter. When an outcome is not done, it prints "the pedal did not take" itself and returns session.finish. When every send goes through, it prints or writes JSON and stops there. It never asks whether the pedal actually holds the values. runSet already calls confirmTaken, and it is moving to messageNotTaken, which stays quiet on interruption, and to noteSent. I want loadPreset to follow suit, so I use messageNotTaken for the failure path and call session.noteSent(name) after each send that succeeds.

For the confirmation, runSet's lambda walks a list of LiveValue. Here I have an array of values indexed by parameter, so I collect the indexes I actually sent in `sentIndexes`. I then check them with the shared valuesNotTaken helper, comparing the reported values against *parse.values. That way both commands name differences in the same "Dry (it reports 5)" form. Unsent parameters must not be compared, since the editor never sends them and the pedal may hold anything there. If nothing was sent, I skip the extra request. The check comes after the unsent warning and before the JSON is written, so a failure returns ExitPedalFailed without a success document. A test should cover three cases: a pedal that reports a different value makes load fail and name that parameter, unsent settings are ignored, and a clean load still exits done.